The test helper that records what the worker thread emits is mostly copy-paste. Every signal needs its own member, a getter that takes the same lock, and a hand-kept entry in the overall total. Adding a signal means touching four places, and forgetting the total gives quietly wrong counts. The wifi scan keeps only the newest list of network names, so a test cannot look at an earlier scan. Each kind of signal should be recorded and read in one uniform way, with every scan list kept. The tests should say the same things with less code.

Right now the `JobSignals` constructor connects each `WorkThread` signal with `Qt::DirectConnection`. Each lambda takes one shared `m_mutex` and appends to its own member: a vector for connects, model lists, log counts, hardware results and scan results, and plain `int` counters for `sig_deletedAll` and `sig_syncNTPTimeFinished`. Each member then has a const getter that takes the lock again and returns a copy. `total()` adds up five vector sizes and the two counters, with a cast to `int`. The wifi lambda handles scans differently: it clears `m_lastScan` and refills it with the essids, so only the most recent list survives.

The problem is that the same idea, "values appended on the worker thread and read from the test thread", is written out eight times. Adding a signal is easy to get wrong because the member, getter, lock and total all have to change together. The counters are also a special case that doesn't match the vectors. I want one small class template holding a mutex and a `std::vector<T>`, with `add`, `all` returning a copy under the lock, and `count`. `JobSignals` then becomes a struct with one public recorded member per signal, and the eight getters go away. The counted signals become recorded `bool`s. That looks a bit odd, but it gives them the same shape as everything else, and the number of entries is the count. For scans I keep every list of names in a `scans` member instead of overwriting one vector, so "the last scan" becomes `scans.all().back()`. Keeping private members and writing a generic accessor would keep the encapsulation, but it adds indirection for no gain in test code.

`total()` becomes the sum of the seven `count()` calls and returns `size_t`, since that is the natural type now. `scans` is left out on purpose because it mirrors `scanResults` one to one, so counting both would count each scan twice. In the wifi lambda I build the names first, then add to `scans` and `scanResults`. The constructor gets shorter with a local `direct` for the connection type, but the connections themselves stay direct and on the worker.

On edge cases: each member now has its own mutex, so `total()` is no longer one atomic snapshot across every kind of signal. Tests probably only call it after a job has finished, so that should be fine, though it is worth checking the callers. `count()` copies the vector just to take its size. That is wasteful but harmless at test scale and keeps only one locked path. `scans.all().back()` is undefined on an empty record. The wifi test reads it right after `runJob` for `JOB_WIFI_SCAN`, which should have emitted, but an `ASSERT` on the size would be safer if that ever became doubtful.

The header that declares `JobSignals` has to change with this file, and so does every test that used the old getters. Model lists, log counts, hardware results, connects, and the Ethernet and wifi tests move to `.all()`. Delete-all and NTP move to `.count()` and compare against unsigned literals like `2u` and `1u`, so gtest doesn't warn about comparing signed and unsigned. The wifi scan test reads `scans.all().back()` where it used to read `lastScan()`.

The tests keep asserting exactly what they did before, so I'm not changing what they mean, only how they read the results. They still pin the scan order "Near", "Far", the empty list after no results, `{0, 0}` for the scan results, two delete-all signals for two paths, a single NTP report after a failed retry, and the exact connect pairs. If they all pass unchanged in meaning, that shows the recording behaves the same. The exception is scans, where earlier lists are now kept rather than lost.